The local DNS forwarder passes every message straight to the resolver over DNS-over-HTTPS without checking it. Junk that cannot be a query still costs a request, and any HTTP reply, such as an error page, a non-DNS body, or a reply with another id or question, can be relayed to the client. Nothing limits how many queries are outstanding, so a hung resolver or a dead connection after a network change can pile up waiting queries with no way to recover. The forwarder should reject non-queries and pass on only the real answer to each query. It should stay responsive under bursts and recover from dead connections. Logs from floods of bad traffic should stay readable.

Today the forwarder is strictly byte-for-byte. It posts whatever arrives on UDP or TCP to the resolver and hands back whatever comes out. It never looks inside a message apart from what the old header-size constant was used for. This means a stray response or a short datagram becomes a full DoH request. It also means that an HTTP reply which is not a DNS message, or which answers a different query, can be written to the client. I want two guarantees from reading only the header and the first question. A message that cannot be a query is dropped before any request and counted in a new `dropped()` counter. A reply reaches a client only if it is HTTP 200 with content type `application/dns-message`, is at least a header long, and carries the query's id and question. Everything else counts as failed. The client side needs to expose the content type so I can check it; parameters after a semicolon are ignored. The parsing itself belongs in a small DNS-message helper with reasons (`NotAQuery`, `NotTheAnswer`) that I can describe in log lines.

The second problem is capacity. No limit on outstanding queries appears in the current header. A resolver that hangs leaves requests open until the client's wait limit, and during that time new queries have no bound on how many pile up. A simple limit that refuses new work would let a hung resolver keep holding all the slots. So I cap in-flight queries at `Timings::maxInFlight`, default 512. When a query arrives beyond the cap, I give up the oldest one instead; its client will retry. Keeping in-flight queries in a `std::map` keyed by arrival number makes the oldest entry easy to find. To cancel a request for real, and not just ignore its result, the HTTP client needs an `HttpCancel` handle shared between caller and request. Either side may go first: cancelling before the post starts ends it at once.

Third, dead connections. After a network change the HTTP/2 connection can sit there silently and every query waits on it. The client will record when it last had bytes to read. A timer then checks whether any query has waited at least `quietConnection` on a client that has received nothing for just as long. The timer runs only while queries are in flight, at a quarter of that span with a floor of 10 ms. If so, I move to a fresh client and resend the affected queries there. Each query is resent at most once, and `Pending` tracks that with its `moving` and `resent` flags. A `dropConnections()` entry point does the same for every waiting query when the caller knows the network changed. `connectionMoves()` counts both kinds of move.

Edge cases. A cancelled exchange has to tell apart "cancelled to move" from "given up". The first should be re-posted; the second should count as failed and not be retried. A resent query must not be moved a second time. The self-test and warm-up probably still go through the exchange path, so `allowStepOver` stays a parameter. Repeated bad traffic must not flood the log, so warnings go through a throttle of one per kind every five seconds. After a deep burst of at least 256 in flight, I hand freed heap back once the map drains. The TCP listen backlog goes up to 1024 so a burst of TCP clients is queued, not refused.

Tests should pin down the following. A response-flagged message, a short message and a message with no question are all dropped without a request. Replies with a wrong content type, a non-200 status, a wrong id or a different question fail, and the client gets nothing. The query beyond the cap cancels the oldest one. A silent connection with a waiting query leads to exactly one resend on a fresh client and one connection move. `inFlight` and `peakInFlight` report correctly.